A take that runs past 4 GiB is saved as RF64, and turning such a take into Opus does not work. opusenc cannot read RF64, so its audio has to reach the encoder through a pipe, and that path currently ends up asking opusenc for a file literally named "-" instead of reading standard input. RF64 takes should convert to FLAC and to Opus as smoothly as ordinary WAV takes: same length, same level, and the title taken from the take's name. This matters most for long night recordings, which are exactly the ones large enough to become RF64.

For Opus, EncoderRunner::rawOpusArguments builds its argument list through EncoderCommand::encodeArguments, passing "-" as the input and the target path as the output. It then adds the --raw, --raw-bits, --raw-rate and --raw-chan switches, so opusenc reads the bare samples from standard input. This is the route a take saved as RF64 has to take, because opusenc cannot parse that container. FLAC probably reads RF64 itself and never needs the pipe.

The fault is in how encodeArguments treats its input argument. It appears to protect paths so that one beginning with a dash is not read as an option, and "-" gets that treatment too. opusenc is then handed a file named "-" rather than told to read standard input. I could teach encodeArguments that "-" is special. But that function serves every format and every real file, and a take that is really named "-" should keep its protection. The narrower fix stays inside rawOpusArguments. I pass a harmless placeholder such as "input" through encodeArguments, then overwrite the second-to-last entry with a plain "-". That relies on the input coming just before the output at the end of the list, which is how encodeArguments is called here. I still want to confirm that ordering in encodeArguments, and a comment at the spot should say why the swap is there.

The hard part of testing this is size: nobody wants a 4 GiB fixture. The container is the same whatever its length, so a short file written with WavFile::rf64Header in front of generated samples is enough. I generate two seconds of a 440 Hz sine at half scale. At 16 bits it is stored as signed little-endian values via qToLittleEndian. At 8 bits it is stored unsigned around 128, which is how 8-bit WAV stores samples and the case most likely to go wrong if the raw-bits switch is wrong. That needs std::sin and M_PI, so the test file has to include cmath.

The test is data-driven. FLAC in stereo checks that the direct path still handles RF64. Opus runs in stereo, mono and 8-bit, so channel count and sample width through the pipe are each exercised. The file is named "night take.wav": the space also checks that the path survives argument building. The test sets the output format on m_runner, derives the output with TakePaths::compressedPathFor, runs runencoder, and waits on the encoderFinished signal with a generous timeout. It checks that the result reports success, showing the error text if not.

Success alone would not catch a mismatched rate, channel count or bit depth, since opusenc would still produce a file. So I read the result back with readCompressedFile. The duration must be within 0.05 of 2.0 seconds, the peak within 0.08 of 0.5, and the comments must include "title=night take", ignoring case. Those tolerances allow for Opus being lossy while still catching audio read with the wrong layout.